The sample stage's horizontal shake should displace the entire picture, not just part of it, in both of the drawing modes the stage tests exercise. The picture should move right, the uncovered strip should be filled with colour 16, and the status bar along the top should stay put because it is drawn after the effect. Nothing currently verifies this frame by frame, so a mode could shake wrongly without anyone noticing.

The existing stage-frame tests open each drawing mode, start the sample stage and check what it draws, but none of them covers a screen effect. I want to compare a still frame with a shaken one and make sure both modes apply the shake to the whole play area. I am not yet sure every mode composes the shift over the full frame, and I will need to look at the presentation path for kModes[2] and kModes[4] once the test shows me the result. The offset comes from g_StageDraw.screenEffect.timer.m_dSecond after StartScreenEffect and three DrawStage calls. I read it back as d rather than hard-coding a value, and I assert that it is positive so the comparison means something.

The test should pin down two things at once. Every pixel from row 20 down should equal the still pixel d columns to its left, which gives 460·(640−d) matches. The top 20 rows are the status bar and should be unchanged, which gives 20·(640−d) matches. Comparing the pair of counts gives one readable failure per mode. I am limiting x so that x+d stays inside the 640-wide buffer, which skips the uncovered strip. The colour-16 fill is therefore documented in a comment rather than checked. Each mode's shaken frame also goes to WriteReviewBmp so it can be inspected by eye.